When the spiral effect is run from Inkscape with random fill swatches turned on, the spirals do not take their colours from the swatches the user has defined in the document. The effect should use the document's own solid swatches as its palette, so the results match the colours the user already chose.

Today runEffect reads the page geometry from the SVG. It builds the Request only from the options, and settingsFor turns that into SessionSettings. The only source of swatches is whatever palette the session otherwise has, or a GIMP palette file through swatchesFile. Nothing reads the swatches out of the document Inkscape hands us, so the random swatch options ignore them.

I'll give Request a list of host::PaletteEntry, filled from readSwatches(svg). That keeps readRequest a pure function of the options. I'll also give SessionSettings a swatches vector, which DrawingSession uses to replace the palette when it is non-empty. A document with no swatches, or one that can't be scanned, yields an empty list and leaves the palette as it is. Since Request is const, I fill it in an immediately invoked lambda. Tests should check that readSwatches takes inkscape:swatch and osb:paint solid gradients, prefers the label over the id, and skips non-hex colours and non-solid gradients. An end-to-end run with --randomFillSwatch should put the document's colour in a fill.